The equipment replace list holds on to item and hero objects that can vanish under it. When the player record reloads while the list is open, every item and hero object is replaced. The list then shows stale rows, and a tap can hand the responder an item that no longer exists. The list should follow the account while it is open and refill its rows after a reload. It should close only when the item being replaced, or the hero it belongs to, is really gone, or when the item is no longer that hero's. A mid-reload moment must not close it.

Today `addEquip` walks the account's `m_Equips` once. It keeps every item of the requested type except the current one, sorts them with `std::sort` and `EquipAttribute::compEquip`, and stores the current item as a raw pointer in `m_Current`, placed first in the rows. Nothing listens to the account after that. The highlight in `tableCellAtIndex` compares pointers against `m_Current`, and the click handler passes `m_Items[idx]` straight to the responder. All of this assumes the objects outlive the list. A reload of the player record breaks that, because it replaces every item and hero object. The list then holds dangling pointers, both in its rows and in `m_Current`.

The fix is to stop remembering objects and remember identities instead. I keep the replaced item's uid, and also the hero's uid. When the list is for a worn item, the hero comes from the item's `m_Wearer`. When it is for an empty slot, the caller must supply the hero through a new `setWearer`, called before `addEquip`. With uids I can look the objects up again through the account's `getEquip` and `getHero` whenever I need them. The row building moves into its own routine so I can rerun it. The highlight compares `m_UID` against the stored uid rather than pointers. I also switch the sort to `EquipAttribute::sortEquips(m_Items, false)`, which I expect to keep the strongest-first order the header promises. That is worth confirming.

To follow the account, the control becomes a `GameAchievementObserver` and registers in `onNodeLoaded`. On a `kEquips` or `kHeroes` update it refills the rows and reloads the table. Everything else is ignored. The tricky part is the order of notifications during a reload. Heroes are reported as each one is added, while the old items are still held. Then each new item is reported. Then heroes are reported once more when everything is in. In the middle of that sequence the target can look missing, or the item can look detached from its hero, even though it will be fine at the end.

Closing on the spot would therefore shut the list on almost every reload. Instead, when the target does not hold, I schedule a one-shot close for the next frame. Whenever a later notification finds it holding again, I unschedule that close. The close itself checks once more before removing the list, and it keeps a `CCRefPtr` to itself while doing so. "Holds" means three things: any item uid I have still resolves, any hero uid I have still resolves, and when I have both, the item's wearer is that hero.

There are some edge cases. An empty-slot list has no item uid, so only the hero matters. A list opened without a hero checks only the item. An item that moved to another hero counts as gone. During the window before the deferred close, a tap on a row must not reach the responder, so the click handler also requires that the target holds. The observer registration must be undone when the control is destroyed, probably in the destructor, which still needs a look. Callers that open the list for an empty slot need to call `setWearer`, and the header has to declare the new members and drop `m_Current`.

Tests should cover several cases. A reload that keeps the same item and hero leaves the list open with refreshed rows and the right row highlighted. A reload that drops the item, or the hero, closes the list one frame later. An item reassigned to another hero closes it too. A notification in which the target is briefly missing, followed by one where it is back, does not close the list. A tap made while the target is missing sends nothing to the responder.